The POP3 account-check benchmark only measures plain POP3. It runs raw login + UIDL passes, the first check, and a steady-state check against a private server, but it has no way to show what the same steady-state check costs over POP3S. We want an optional way to point the benchmark at the server's POP3S port. In the same run it should report the steady-state check over POP3S, with the certificate verified against the CA store the environment names, and compare it with the plain check. Without that port, the output should stay exactly as it is now.

Today main insists on exactly five arguments (program, HOST, PORT, USER, PASSWORD). It builds a probe ACCOUNT and times the raw UIDL and TOP passes. Then, over two runs, it makes fresh accounts, does a first check, and takes the best of several steady-state checks. It prints each figure next to the raw baseline and removes the temp directory. Nothing in it touches POP3S, so TLS overhead on a large mailbox can't be seen next to the plain numbers.

The smallest fit is an optional sixth argument, the POP3S port. Argc of 5 or 6 is accepted, and the usage text shows the bracketed extra. I'd rather measure in the same process and the same run than ask for a second invocation, so that both figures come from the same server state and compare fairly. For each of two runs I copy the probe and give it a distinct name ("benchtls" plus the run index), so it doesn't reuse the plain accounts' state. I set ChkSecurity to 2 and ChkPort to the given port. One check primes it, three timed checks follow with the minimum kept, and then MsgBox_Destroy frees the box. The existing runCheck already exits on failure, so a bad TLS setup stops the benchmark loudly. I'm assuming 2 means implicit TLS in the security enum; that still needs a check against the ACCOUNT definition.

The extra line prints only when argc is 6, and it divides by steady, which is computed later in the same run, so the ratio is valid. With five arguments the output stays exactly as it is now. The header comment should also document the new argument and say that certificate verification uses the CA store from the environment.

Beyond this, bench/pop3acc-bench.sh probably needs to start the server with a POP3S listener, a test certificate, and the CA environment variable, then pass the port through. That script still needs a look. To test: with five arguments the output must be byte-identical. With six, the POP3S line must appear, and a wrong CA must make the run fail rather than report a time.